The rendered result picture can only be copied with a left click, and only with the mouse. Keyboard users cannot reach it or copy it. Nobody can drag the picture out to another program either, and a drag that ends over the picture still counts as a click and copies. The result should take focus visibly, copy on Space or Enter, and let a mouse drag begin without also copying.

Right now the only mouse event PictureBox handles is mouseReleaseEvent. A release of the left button inside the rect emits clicked(), so a press that moves away and comes back still copies. The box has no key handling, and MainWindow gives every box Qt::NoFocus. The border is always painted in the Dark colour.

I'll record where the left press happened in an optional QPoint. In mouseMoveEvent, once the left button has moved QApplication::startDragDistance() or more, I clear that point and emit a new dragStarted() signal, which MainWindow turns into a real QDrag. Release then emits clicked() only if the press point is still set, and it clears the point on a left release. Space, Return and Enter emit clicked() as well. On focus in and out I repaint, so the border can use Highlight while the box has focus. The box doesn't build the drag itself, because the window owns the image data and the file export. The result view needs StrongFocus. Tests should check that a click, Ctrl+C, Enter and the context menu all copy the same image, and that Ctrl+C in the text box still copies the text.